A file can currently be decoded as a whole in two separate ways, and they disagree at the end of a file that stops partway through a character. Only one of them reports this. Whole-file reading should behave the same everywhere: a cut character becomes a single U+FFFD, and the caller is told about it.

At present DecodeTextFile handles UTF-16 through DecodeWhole, and it trims a cut UTF-8 tail with Utf8CutTail before appending one U+FFFD and setting cutEnd. platform::DecodeMarkedText handles the same marks but passes the UTF-16 bytes straight to a stateless decoder. Its only UTF-8 handling is to decide between line-by-line UTF-8 and DecodeLines, and it has no means of reporting a cut end. Rather than keep two versions, I will move Utf8CutTail into platform, give DecodeMarkedText a cutEnd out-parameter, and drop DecodeTextFile. DecodePiece will then call platform::Utf8CutTail. Every caller of DecodeTextFile still needs a look so it can switch over.

For UTF-16, the cut cases are a leftover odd byte and a final high surrogate with nothing after it. Both can happen together, and either way the result is still a single U+FFFD. A UTF-8 mark counts as utf8Declared. Unmarked text that is not declared goes through DecodeLines unchanged and never reports a cut. The any1252 and cutEnd flags must be reset on every path. Tests should cover an odd-length UTF-16LE file, a UTF-16BE file ending on a high surrogate, a UTF-8 file with a mark ending in E2 82, and the plain case with cutEnd false.